The message box reports its result as a bare integer, where 1..3 is the chosen button, -1 means the window is closing and 0 means the box did not fit. Callers compare against magic numbers, and the stepping code tests "answer > 0". This is easy to misread and makes closing versus declining hard to follow. Callers should get a named, self-explaining answer. The listing redraw code should also read the view's position and size without scattered casts.

In the step command, when execution stops at a Hold, the code shows an OK box. It treats any positive return from showMessage as "hold reached" and everything else as the window closing. That relies on the integer convention of 1..3 for buttons, -1 for closing and 0 for not shown. A NotShown box (0) therefore already maps to WindowClosed, and I keep that mapping. With showMessage returning a MessageAnswer enum, "answer > 0" no longer compiles. Rather than comparing against each enumerator here, I use the shared answeredByButton helper, which gives the same meaning: any of the three buttons, Enter or Escape included, counts as answered. The file commands do the same translation with WindowClosed and FirstButton in place of -1 and the old kYes constant.

In showRows the scroll view's geometry now comes from view.bounds as int32_t fields. So I drop the static_casts and pass bounds.x, bounds.y + top and bounds.width - 1 to putImageRegion. The row clipping against height - 1 stays as it is. A test should pin down that an OK press at a Hold yields HoldReached and that a close request yields WindowClosed. The message-box tests should expect the named answers.